When a model catalogue holds planner values the calculator cannot use, such as negative lumens, a light factor above 1, or an infinite contrast ratio, the whole file is refused today. Catalogues from other sources often carry such values. Such a file should still load, with those values treated as unknown. The command-line tool should say what it ignored on stderr, giving the line, the field name and the text. With --json it should also list these as "warnings", so scripts can see them.

Today the catalogue parser treats a planner field after the 19th that is below 0, not finite, or a light factor above 1 as a hard error. It names the line and field, and the load fails. Going by the parser tests, the loader will now return a catalogue holding both the models and a list of notes, each of which can describe itself. The bad value becomes unknown (0) and the rest of the record is kept. The command-line path has to follow that shape. It should read the models from the loaded catalogue, write each note's description to stderr, and put the same strings under a "warnings" array in the JSON. That array should appear only when there are notes, so existing JSON consumers see no new empty key. I won't make unusable values exit with status 2 or fall back to the default catalogue, because that would reject files from elsewhere that are mostly fine.

The test should load a record with Lumens -5 and TeleLumenFactor 9 and check four things. The exit status must be 0, and stderr must name both as "line 2, field 19 (Lumens): \"-5\"" and field 20. The JSON must hold two warnings in field order. Brightness fL must be null while contrast is still a number. A plain run must have no "warnings" key at all.